The test that checks how the window handles files it cannot write to carries its own private helper for making a path read-only, including the extra step needed when tests run as the superuser, who ignores permission bits. Other tests need the same guarantee, and copying that delicate setup and restore logic into each one invites drift and mistakes. The read-only setup should be available to every test that needs it. This test should keep working exactly as it does now, and still skip when the path cannot be made read-only.

Right now the test file defines a class Unwritable that takes a QString path. It stats the path, remembers the mode, and clears the write bits with chmod. If the effective user is root, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. engaged() reports whether a write is actually blocked. On destruction it clears the immutable flag if it set one, then restores the mode. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. None of this depends on Qt apart from turning the path into bytes with QFile::encodeName.

I want the logic in a shared, Qt-free header, as corvane::test_support::ReadOnly taking a std::string, so other tests can include read_only.h. I keep Unwritable as a thin subclass whose only job is the QString conversion. The call sites here get their path from the window's text, so they keep compiling unchanged. The shared class keeps the same behaviour: a non-root user is engaged as soon as the mode is changed, root is engaged only if the immutable flag takes, a failed stat leaves it unengaged, and copying is deleted. setImmutable stops being const, but nothing outside the class sees that.

The Linux-only includes move with the code, while sys/stat.h and unistd.h stay here because the rest of the file probably still uses them. I need to make sure the test build puts the shared header's directory on the include path, since it is included with angle brackets. I also need to check that test_support resolves from where Unwritable is declared. No new test is needed. The existing tests should pass the same way, skipping when engaged() is false and restoring the path afterwards, both as a normal user and as root.